The backing store hands out a QImage directly, which ties the platform drawing layer to Qt. Users want the store to expose its device pixels without Qt in its interface, so the drawing core can stay toolkit-neutral. The tests still need to read store sizes and pixels afterwards.

Today this test's Extent helper loops over store.Image().height() and store.Image().width() to find the bounding box of one colour. Once BackingStore stops handing out a QImage and offers its own pixel buffer through Pixels(), with Width(), Height() and At(x, y), those calls no longer compile. The pixel reads here already go through Device() in the shared drawing support header, which is switching to Pixels().At. So the only edit this file needs is the loop bounds, which become Pixels().Height() and Pixels().Width().

I also include the Qt adapter header, as the other test files do. Extent itself does not need ImageOf, but QRgb and QRect are still used here, and keeping the include the same everywhere avoids depending on whatever DrawingSupport.h happens to pull in. The bounds are device pixels, so for a dpr-1 store they match logical coordinates, which is what the comment promises. The existing expectations on Extent should then pass unchanged.